Today the command-line tool can only make cards, print a layout or check a claimed win. Before a game, an organiser wants to know how it is likely to play out with the cards actually sold: how many balls until the first line and until bingo, and how often ties happen. They want a command that takes a list, optionally limited to some card numbers, and forecasts this.

The option table ties each option to the contexts where it works: making, without files, of one code, layout and checking. CheckCombination turns a mix of options into one refusal, and the order of its rules decides which refusal a line with several faults hears. I give forecasting its own context bit. --forecast takes the list and is its own kind of run, so any other option that does not belong to that run has to be refused through ContextRefusal. --in-play takes card ranges such as "1-250, 300-320" and defaults to every card. It only makes sense next to --forecast, so it gets an only-with refusal, the way --called-file depends on --check. I could have made forecasting a mode under --check, since both read a list. But --check wants called numbers, and a forecast has none, so keeping the two separate gives clearer refusals. The forecast rules go first in CheckCombination. That way "--check … --in-play" hears the --in-play refusal and not a checking one.

The test should pin down several things. --forecast with only a list works and leaves in_play empty. A range string reaches in_play unchanged. A missing or empty value gets its usual message. Mixing in --check or --called gets the forecast refusal. --in-play alone, or with --check, is refused. CliOptions gets the two new strings, the usage gains a line, and main sends the forecast case to a new printing routine.